Copying a HashStore is slower than it needs to be. The copy constructor hashes every key three times: once to prefetch the destination bucket, once to prefetch the head of its chain, and once more inside the insertion. The insertion also walks the destination chain looking for a duplicate, even though the copy can never contain one. The copy is meant to be limited only by cache misses. The wanted outcome is a copy that hashes each key once and never searches chains, while producing a store whose contents, lookups and removals behave exactly as before.

Right now the copy constructor builds a fresh store sized for 2 * getSize() + 1 entries. It walks the source's back table and then its front table with two lookahead iterators. The far one calls prefetch_bucket on std::hash of a key kPrefetchDistance entries ahead. The near one calls prefetch_chain on a key kPrefetchDistance / 2 entries ahead. Then the current entry goes in through front->put. Both prefetch calls hash the key and reduce it to a bucket index, and put does the same a third time. put also follows the bucket's chain to the tail before linking. The comment already admits that a plain insertion is all this needs.

I want to compute each entry's bucket index once, when the far iterator reaches it, and reuse it for the other two steps. That means splitting the prefetch helpers so they also accept a precomputed index. prefetch_bucket and prefetch_chain stay as thin wrappers over the new forms, so other callers keep working. The indices go into a small ring of kPrefetchDistance slots. The entry being linked now reads slot i % kAhead. far overwrites that same slot for entry i + kAhead, so the current value has to be read first. near reads slot (i + kAhead / 2) % kAhead, which was filled either during priming or in an earlier iteration. For the index itself I need a bucket(key) on the table that matches what put uses. I still need to check whether one exists, and add it if not, so that it goes through BUCKET_T::index with the same hash.

For the insertion I'll add a routine that links a new node at the head of bucket b without searching the chain. It records the old head, allocates the node against the head slot, points the new node's h_next at the old head, and repoints the old head's h_prev to the new node's h_next. Linking at the head rather than the tail is the better fit, because the head node is exactly what the near stage already fetched. Walking to the tail would bring back the misses I'm trying to remove. The cost is that entries within a chain end up in a different order than put would give. That shouldn't affect lookups, but I should check whether anything depends on chain order. If allocate_node returns LL_NULL, the routine just returns. The constructor's sizing keeps the pool from running out, as the existing comment says.

There are some edge cases. A source table shorter than kAhead fills only part of the ring, but the main loop only reads slots that were written, so that's fine. An empty or null table is skipped as before. If kPrefetchDistance were 1, kAhead / 2 would be zero. near would then prefetch from the slot far has just overwritten, which is the wrong bucket, but it is only a hint and doesn't affect correctness. kPrefetchDistance must not be zero, or the array can't be declared. The duplicate-free assumption depends on a key never appearing in both the source's back and front tables. The old comment asserts that, and the new routine relies on it more heavily because nothing checks any more.

I'll bind *front to a local reference once, rather than dereferencing the unique pointer on every call. That is only tidier; the hot loop doesn't depend on it.

Tests should copy stores in several states. I want an empty one, one smaller than the prefetch distance, one much larger, one with keys forced into the same bucket, and one caught mid-migration with entries in both back and front. For each copy, every key should be found with its value, and getSize should match. Removing entries should work, especially chain heads and middles, since that exercises the h_prev links set up by the new linking. Mutating the copy must leave the source unchanged.